The shared application state that start-up hands to the router still holds nothing but build identity: version, commit, build time and release channel. The handlers now being wired up need much more from it. Login, MFA and API-key authentication, the readiness check, console access policy (IP allowlist, proxy hops, capability checks) and API-key administration all depend on adapters built at start-up. The state should carry these so routes can reach them. Sharing it per request must stay cheap, and it must be usable from several threads at once.

Today `AppState` has four members: `version`, `commit`, `built_at` and `release_channel`. These serve GET /info, with `release_channel_name` as the only helper. The header comment already says that members arrive with the adapters they hold. The authentication, readiness, console-policy and API-key-admin adapters now exist, but nothing that reaches a handler carries them. That gap is what I am filling. I also want the comment to say how the state is shared: routes hold one shared pointer to it, and each adapter behind a handle is usable from several threads.

I hold each adapter as a `std::shared_ptr` to an `app` port or an `infra` client. I forward-declare those classes instead of including their headers. That keeps the state header light. It also keeps Postgres, Redis and Qdrant client headers out of every translation unit that touches the state. The only includes I need are the value types that appear by value: ids, roles, `IpNetwork`, `Awaitable` and `CapabilityResolverError`. Where a handler only reads through a handle, such as the clock, the hashers, the token issuer, the cipher and the secret provider, I make the pointee const so the intent is visible.

I group the authentication handles into `AuthDeps` because the auth layer wants that whole slice and nothing else. Some names need care. There are two `PasswordHasher` handles: `password_hasher` is for console passwords and `api_key_hasher` is for API-key secrets and backup codes. Mixing them up would silently break verification, so the comment spells out the split. `clone()` is just a copy of the handles, but it makes copying an explicit act at call sites. API-key administration needs only four handles, so I give it a small `ApiKeyAdminDeps` and an `api_key_admin_deps(state)` that picks them out. It must take `auth.api_key_hasher`, not the console hasher.

For console policy I could hand the `CapabilityResolver` straight to the middleware. Instead I put a narrow `CapabilityChecker` interface in front of it: one coroutine taking organization, user, role and the required capability names, returning a bool or the resolver's error. This lets tests substitute a fake checker without building a resolver. It also gives one place for the rule that an empty requirement is met without resolving anything, which `resolver_capability_checker` implements. The IP allowlist is a shared pointer to a const vector, where null means there is no list. That differs from an empty list, and the two must not be collapsed. `trusted_proxy_hops` defaults to 0, so forwarded headers are ignored unless they are configured. Readiness probes go in a shared const vector in a fixed order, postgres, redis, qdrant, secrets, because /ready reports them in that order.

The start-up wiring has to fill every new member, and the router probably needs to take the state behind a shared pointer, not by value. Both still need a look. The source file needs `resolver_capability_checker` and `api_key_admin_deps` defined. Anything that builds `AppState` by aggregate initialisation may need updating, though the new members default to null. The build-identity fields and `release_channel_name` stay as they are.

Tests should pin down several things. The resolver-backed checker returns true for an empty requirement without calling the resolver, and passes resolver errors through unchanged. `api_key_admin_deps` returns the same pointers as the state's `api_keys`, `auth.audit_sink`, `auth.api_key_hasher` and `auth.clock`, and in particular not `auth.password_hasher`. A null allowlist is treated as "no list", not as "deny all".